Several drivers and the AI client each keep their own copy of the loop that blanks a password or API key out of error text. The MSSQL login code, the MSSQL connection opener, the Oracle helper and the AI client all repeat it with small differences. They should share one masking behaviour, so that every place hides the secret the same way and a fix in one place reaches all of them.

In the MSSQL driver, CreateUser and ChangePassword catch an Error from Run and rethrow it with WithoutPassword. That is a local helper: it returns the text unchanged when the password is empty, and otherwise replaces each occurrence with "***", searching again from three characters past the start of each replacement. The MSSQL Open path inlines the same loop. Oracle uses a shared WithoutSecret. The AI client has its own Mask, whose loop is written slightly differently. These are four copies of one idea. Any change, such as also catching a key that a service echoes back with one character missing, would have to be made four times. I am moving the behaviour into a base header, base/mask.h. It offers MaskPassword for the database drivers and MaskKey for the AI keys. MaskKey is the stricter one: it also masks a long piece of the key, not only the whole key.

In this file I drop WithoutPassword, include the new header, and call MaskPassword in both catch blocks. Both still keep e.kind(), so callers see the same error kind. WithoutSecret can then be deleted from the Oracle utilities, and the header comments should point to MaskPassword. Tests of MaskPassword should pin down these cases: an empty password leaves the text unchanged, repeated occurrences are all masked, and an error from CREATE LOGIN or ALTER LOGIN that echoes the password comes back with it masked and with its kind preserved.